Two routines read an object array's missing cells as numpy's NaN. One is the shared helper for missing values other than NaN; the other is a private copy that uses its own test, which keeps None and treats pd.NA and NaT as NaN. The copy has a shortcut the shared helper lacks: it skips cells whose object was just found not missing. The two loops have to be kept the same by hand and already differ. There should be one routine, the shortcut should apply everywhere, and the behaviour of both callers should stay as it is.

At the moment `object_array_input` flattens the array with `one_run`. It scans for the first cell that `reads_as_nan` accepts, passing over null pointers and a cell equal to the last clean object it saw, because columns repeat their objects. If no cell qualifies it returns the array itself. Otherwise it makes a C-ordered copy, reshapes it to a flat view and, starting at that first cell, swaps in a new reference to `np_nan` and drops the old one. The shared `nan_for_missing` in forms follows the same steps but calls `is_missing_other_than_nan` and has no clean-cell skip. The only other real difference between the two is the predicate.

My plan is to make the forms routine a template, `nan_where`, that takes the predicate as a callable. The last-kept-object skip moves into it, and `nan_for_missing` becomes a thin wrapper over it. Then `object_input` collapses to a single call with `reads_as_nan`. The non-array and non-'O' early returns that `object_input` handled itself are already inside the shared routine, so `object_array_input` can be deleted. I could instead have `object_input` call `nan_for_missing` and filter afterwards, but that would get None wrong, since `reads_as_nan` keeps None. Passing the predicate is the simpler fix.

The predicate can run host code, so the pointer has to be read again at each cell and again after each test, and both routines keep doing that. I need to check for other callers of `object_array_input`. Tests should cover these cases: None stays None while pd.NA and NaT turn into NaN; an array with nothing missing comes back as the same object; a repeated clean object followed by a missing cell is still caught; and `nan_for_missing` now also benefits from the skip and still maps None to NaN.